The auxiliary calculations wrap each outcome in a verbose refused/written type, and every call site has to spell out the type twice. The calculations should instead return texts or a notice directly. The form should also get cable reference lines ready-made rather than splitting the raw reference text itself.

Right now CableForPower returns AuxiliaryOutcome<PowerToCableTexts>. When the feed current is not finite it calls refused with ResultOutOfRangeNotice(). Otherwise it calls written with the texts, which hold the formatted current, the cross-section looked up from the current as shown, and a CableOverLimitNotice when no row fits. The screen and steel-weight functions repeat the same pattern, so most returns name the full template again. I'm moving all of them to a Result<T> that converts implicitly from either a Notice or the texts. Then a refusal is just "return ResultOutOfRangeNotice();" and success is "return texts;". The logic stays the same, including the comment about parsing the shown current.

Callers and tests switch from isRefused() and .texts to ok(), *, and ->. Form1 currently splits CableReferenceText() on newlines with SkipEmptyParts and includes Cable.h for that. I'm moving that split into CableReferenceLines() here, so the form can include PowerToCable.h only. Tests should pin down that an out-of-range power gives the notice, and that an over-limit current still succeeds but carries a notice.